Closing the main window while the application is still starting up (for example, while it waits for a drive) does not end the application. QCoreApplication::quit() does nothing before the event loop runs, so start-up carries on, opens the other windows and enters the loop anyway. A close during start-up should end the application cleanly, with no further windows.

Today TForm3::closeEvent calls QCoreApplication::quit(). That only has an effect once QApplication::exec() is running. During start-up, runApplication has not reached exec() yet. A drive wait may be spinning its own local loop in waitInLoop, and quit() does not end that loop. So the wait finishes, createTheOtherWindows runs, and exec() starts as if nothing happened. I want to remember the request in a process-wide flag, in the same static-local style as waits() and waitStatus(). The new quitApplication() sets the flag, calls quit() for the normal case, and quits every Wait's loop in waits(). waitInLoop then skips exec() when the flag is already set. That way a wait begun after the close also returns at once instead of blocking.

The header should promise that such waits end as cancelled (WaitCancelled). Whether the status code after exec() actually reports that still needs a look. runApplication has to check applicationQuitting() itself: it skips the remaining windows and rememberStartFolder, and returns 0 without calling exec(). destroyWindowSet still runs. Tests should cover three cases. A close during a drive wait ends the wait and leaves no loop running. A wait started after the close never blocks. A close after start-up still ends exec() normally.